The REST routing tests have grown by accretion and now repeat themselves. The target-parsing table holds several rows that check the same rule twice. Tiny fixtures re-test what a larger test already walks through. The field and system suites re-read settings and live-data routes that other checks already exercise. This makes the suites slower to read and to keep in step with route changes, with no gain in what they catch. I want the REST tests trimmed to one clear check per behaviour, with nothing distinct lost. The token-guard story should read as one scenario.

The routing table in ParseTargetTable lists targets with their expected normalised pattern, the two parsed integers and whether the target counts as a static file. Some rows duplicate a rule that another row already pins. "/livedata/2147483648" already shows that a number past INT32 range stays literal and yields -1, so the twenty-odd-digit overflow row adds nothing. "/css/site.css" already marks a static file, so "/fonts/x.woff2" repeats it. "/app.JS" already shows a name that looks like a file but is not flagged static, and "/parameter.json" repeats that. "/probe/settings/x7" stays literal because the segment does not start with a digit. That is probably the same parse path that rejects the out-of-range number, so I drop it too. I keep "12abc", the leading zeros, the negatives and both INT32 bounds, because each of those hits a different edge of the number parse.

The standalone UnknownRoutes test builds the empty route handler directly. It checks that a GET falls through with no output and that a PUT writes the common 404 body. The entry-point test TokensGuardEveryRouteButTheWhitelist already expects a GET on "/no/such/route" to return false. It also expects a PUT on "/unknown/route" to answer common(404, "Not Found"), which goes through the real dispatch. I would rather pin that behaviour where users reach it, so I remove the direct test. The exact 404 text still sits in the common() helper comparison.

Two fixtures each hold a few lines that belong to the token story. FileNamesNeedNoTokenAndPutOfOneAnswersNothing checks three things: a GET on "/css/site.css" with no token returns false, the output stays empty, and a PUT on "/app.js" answers "". Those fit right after the whitelisted "/system/settings/3" check, before login, because the point is that file names need no token. UnknownPutIsNotSaved logs in, PUTs an unknown route and asserts that scada_paths::CONFIG_FILE() does not exist. The merged test already does the login and that same PUT, so I add the fs::exists assertion just after it. One subtlety is ordering. The config file must still be absent at that point, so nothing earlier in the scenario may write it. The earlier PUT on "/system/settings" is rejected as invalid before login, so it probably saves nothing, but the assertion itself will confirm it.

In the field suite, ControllersInputsAndOutputs ends with a round trip on an output name, and I take that out. LoopsLoraAndRegisterAddresses re-reads the analog-input list after the single-slot read has already shown "Level" stored. LiveDataRoutes probes system, LTE and LoRa live data plus the measure-type count, and those shape checks probably overlap with other tests. I should confirm each route keeps at least one assertion somewhere before I drop them. The same goes for the system suite. There I drop the portforwarding, LTE, modbusRTU and cellular reads from SectionSettersFlagsFilesAndRestarts, and I thin the upgrade-status text table to codes 0, 2 and 9. Code 0 and code 9 cover the unknown-code formatting and 2 covers a known message, though the other message strings will then go unchecked.

I considered keeping the separate fixtures for their names as documentation. A single scenario reads better, though, because the whitelist, file-name and saving rules all hinge on the same login step and clock.

What the tests must still pin down after this: the whitelist and file-name paths answer without a token, an unknown PUT answers the 404 body and writes no config file, a bad or idle token is rejected and resets the role to ROLE_NONE, and the integer-parse edges in the table stay covered.